When the device databases are opened for a drive whose folder is gone, for example because the drive was pulled, the data folders get created anyway. That rebuilds the mount point on the computer's own disk, and the databases land there. The poi and route data folders should be made only when the drive's root exists, and a missing root must stay missing. This must hold for both older and newer devices.

ZKDeviceDB::openDeviceDatabases takes the drive root and probably makes the data/poi and data/route folders with a plain mkpath. That call happily creates every missing level, including the root itself, so a pulled drive quietly turns into an ordinary folder on the host. The device code elsewhere is moving to the same rule: OrvoKavel50 now checks for the drive before preparing its database and updating, and its folder creation goes through OrvoUtility::makeFolderBelow, which makes folders only beneath a root that already exists and logs a warning when it refuses. I want the database opening to rely on that same guard rather than adding its own separate existence check in front of mkpath. Using the helper keeps one definition of "below a present root", covering trailing slashes, paths that climb out and files in the way. The call sites in openDeviceDatabases still need a look, for both the older-device and newer-device branches.

The test runs four cases: older and newer device versions, each with the root present or missing. After opening and closing the databases it checks three things. The root exists only if it existed before. The data/poi and data/route folders are directories exactly when the root was there. The log is captured, because a missing root now causes a logged refusal and that is expected.